Sampling processes costs too much when many of them are busy. Today any process whose CPU time moved since the last sample has its status file read again for owner and memory, so every running process pays for that read on every sample, even though its memory usually has not changed. An idle process is also read again every half minute for no good reason. A process's memory and owner should be read again only when they may really have moved. Values must not go stale, and a run that happened several samples ago must still count.

Right now needsStatus re-reads the status file when there is no previous reading, when the CPU ticks differ from the previous sample, when the name changed (an exec), or when the status is at least kDetailsLifetime old, whether or not the process ran. Details use a different rule: they are read again after an exec, after half a minute if the process ran since they were read, or after two minutes in any case. So a busy process pays for a status read on every sample, and an idle one pays for one every half minute. The status file costs more to produce than the stat line, and we read the stat line every sample anyway.

What I want is a cheap signal that memory moved. A process's own memory is either resident or swapped, and when a page comes or goes the resident set moves. Field 24 of the stat line is that resident set in pages, and we already read that line. So parseStat should take 22 tokens and fill a new residentPages in ProcStat. The sampler keeps that value with each known process, and a change in it, like a change of name, forces a status read. CPU time on its own no longer does.

Owner changes and memory that grows through another process do not always move the resident set, so the ages still have to catch them. I'll put both status and details on the same age rule in one small helper: stale at the two-minute lifetime, or at half a minute if the process ran since that part was last read. "Ran since" matters here. If I compare against the previous sample's ticks, a process that ran in one sample and then went idle would look idle when the half minute comes up, and it would wait for the full two minutes. So each reading has to keep its own CPU ticks: a status-ticks value next to the existing detailsTicks, carried forward when the status is reused. needsDetails should probably switch to the same helper with detailsTicks. I still need to check that its remaining branches match.

Edge cases: a stat line too short to carry the resident field now fails to parse, so the ProcReader tests need longer lines, including the kernel-thread one, plus a rejection case for a line that stops just before that field. The fake /proc has to write the field. By default it should follow anonKB + shmemKB + swapKB, so tests that change memory still see the resident set move, with an explicit override for tests that want memory to change behind a steady resident set.

In the sampler test, the starting process gets an explicit resident set so that `changed` alters memory without moving it. The cases should pin down these rules. A run with a steady resident set reads nothing. A moved resident set reads the status but not the details, whether or not the process ran. An exec reads both. Idle for half a minute now reads nothing. A run followed by half a minute reads both. Two minutes idle reads both. The old case "ran" expecting a status read becomes a case expecting none.

I also want a separate test for the remembered run. The process runs between the first and second samples with its resident set unchanged, so no status is read. Then its memory and exe change while it stays idle, and half a minute later a third sample must show the new memory and path. That only works if "ran since" is measured from when each part was read, not from the previous sample. The header comment on sample() needs rewording to say this.